The full-disk file-system test gets its small disk from a separate test helper that only this test uses. Like the other one-off helpers for instance locks and process probing, it hides what the test really does and adds a file to maintain. The test should set up its own 1 MB tmpfs on the target. It should skip with a clear reason on Windows or where mounting is not allowed, and it must always undo the mount.

Today the test builds a TmpfsMount over `target` with size "1m" and skips with `disk.error()` when `mounted()` is false. The unmount probably happens in that helper's destructor. I want the setup visible in the test itself. On Windows there is no way to make a small disk from a test, so I skip right away with a message that says so. Elsewhere I call `::mount("tmpfs", …, "size=1m")` on `target`. If it fails, which is likely without the privilege to mount, I skip and report `std::strerror(errno)`. I have to read errno straight after the call.

The unmount has to run on every exit, including an early return from a failing ASSERT. I use a `std::shared_ptr<void>` that holds null and has a deleter calling `umount2` with `MNT_DETACH`. That saves writing a guard class, which would just bring the helper back. A detached unmount also works while something still holds the mount, so the temporary directory can be cleaned up afterwards. The file now needs `<cerrno>`, `<cstring>` and `<sys/mount.h>` outside Windows, and no longer includes TmpfsMount.h. The header probably goes away too, but I still need to check for other users and for build-list entries. The assertions stay as they are: the earlier copy survives and no temporary file is left.